At start-up, filling the brand box, the device list and the unique-profile list copies every group and device line into a temporary string list first, only to hand the list to the box. The texts already exist in the device table's cells and in the lines built beside it, so each copy costs time and memory for nothing on a slow part of start-up. The boxes should get those texts directly. Their items, order and selection must stay as they are today, including "Apple" being chosen and the totals in the profile label.

Today LoadDeviceTable collects the distinct groups into a TStringList, BrandList, and tracks them in an unordered_set of String. That set holds another copy of each group. It then calls AddStrings on the brand box's items. The device lines go the same way: each listed row's line is copied into a TStringList called All and then added to devicelist. The unique profiles are copied into a third TStringList, Unique. For a name containing a line break, that list is searched through NotContainedInList. Every text already lives in the table's cells (Groups and Names point at them) or in the local Lines vector, and all of that storage outlives the calls that fill the boxes. So these string lists exist only to carry copies.

The need is a way to hand a box a span of pointers to existing Strings. For a list box's own strings with a window, the pointers' c_str values can go into the single LB_ADDSTRINGS message that AddStrings already sends. When there is no window, or the list is virtual, or the strings are a subclass, or the target is not a list box at all, the helper falls back to building a string list and calling AddStrings, so nothing else changes. I put this in the list box control as AddTextsTo, with AddTexts on TListBoxStrings and a shared SendTexts for the message and its error. The code also suggests a smaller step: keep the string lists and only drop the copies in the set. That would still copy every line once per box, so I don't take it.

In LoadDeviceTable, BrandList and All and Unique become vectors of const String pointers, and Seen becomes a set of string_view over the cells. This probably needs String to convert to string_view, as a std::string-like type does, which I should confirm. The Apple search now walks the pointers and remembers the matching one rather than an index. The box is then asked for IndexOf of that text as before. I also skip LowerCase when the sizes differ. That is only a fast reject, and it is probably sound because lower-casing "Apple" keeps its length, but it is worth a second thought for any non-ASCII group names. The line-break case replaces NotContainedInList with none_of over Unique, testing find on each line. If that was the only use of the recognition header, the include goes and the control header comes in; that needs checking.

Edge cases: an empty batch must still open and close the update on the box without sending anything. The pointers must stay valid until the call returns. Lines, the cells and Added in AddScreenSizeCandidates all do. A sorted list still waiting for its window must end up sorted exactly as AddStrings would sort it.

AddScreenSizeCandidates makes the same switch. It keeps its new texts in a vector of String and passes pointers to them, and its comment gains a note on this.

The tests need to pin down a few things. The existing batch test should run a third list filled through AddTextsTo. It must leave items, data, selection, caret and anchor identical to the one-by-one list. A separate test should cover a store with its own Add, a windowless list (sorted and not), a virtual list and a plain TStringList, each matching AddStrings of the same texts. Those texts should include empty, case-variant and long strings. At start-up, every device and preset cell, the groups in the box's order with "Apple" chosen, and the counts should match the definitions.